The wizard's order of steps is written out twice. The windowed wizard follows a hand-written Next/Previous switch over bare step numbers, and the unattended /S install runs its own sequence, with the target folder and free bytes passed in as separate arguments. These two can drift apart, so a silent run may check space or finish differently from what a user clicking through gets. Adding a step means editing several places. I want one description of the steps, what each shows and what its buttons do, that both the wizard and the silent install follow, with the tests updated to match.

Today NextStepChange and PreviousStepChange take an int step index and a licence flag. Each returns a TStepChange whose fields use -1 and nullptr to mean "leave it as it is", plus a TStepAction of None, ConfirmRefusal, SpaceCheckAndCopy, GroupStep or Finish. The tests pin that shape. Welcome goes to the licence page with "&Yes"/"&No" and Print shown. Without a licence, Welcome jumps to step 2 and the space timer stays untouched. Step 2 asks for the space check and copy, step 3 for the group step, and steps 3 to 5 go nowhere on Previous. RunSilentInstall is a separate routine. It takes the installer, a target, a free-byte count, the system and a log, so it repeats the sequence rather than walking the wizard's steps.

The root cause is that the steps exist only as control flow. Adding another case to the switch is the easy option, but it keeps the -1 sentinels and the magic indices, and the silent path would still need its own copy. So I want the steps as data: an enum of steps and an enum of pages. Each row of one table gives a step's page, whether it only applies with a licence, the button visibilities and captions, and whether Next is enabled. It also gives whether Next starts the space timer, what Next does (advance, space check and copy, nothing because the step moves on by itself, or finish), what Previous does (none, back, or ask the refusal question), and whether closing there leaves the installation standing. StepAfter and its counterpart pick the neighbour and skip the licence when there is none.

For the silent run to share this, it has to drive the same model the wizard does. TInstallerModel therefore stops holding the view. SetUp(dirs, chosen) reads the settings and stores the licence flag, location, required space, browse state and the desktop, launch and readme choices, using the chosen location when one is given and the default otherwise. A separate Pages() then builds the TPageSetup from that stored state. RunSilentInstall takes the prepared model and a log. Free space comes from the system rather than from an argument, and the exit code comes from the run's outcome through ExitCodeOf.

That reshapes the tests in this file. The Silent test builds a TInstallerModel with a clock that returns 0 and calls SetUp with empty base directories and the explicit target. The too-little-space case sets the fake system's Free to 1000 and uses a fresh model, because the free space now comes from the system. The old Steps tests go away with the functions they exercise. Equivalent checks against the table and StepAfter still need writing. In GroupStepAndFinish I drop the check on FInstaller.Finished, since whether a run ended installed now follows from the step it closed on and the run's outcome. Whether that field remains on TInstaller needs a look.

Some edge cases have to survive the move. Only the licence step starts the space timer, so without a licence it never runs. Previous on the licence asks the refusal question and Yes ends the run. Previous does nothing on Welcome and after the copy has begun. Next must be disabled while installing and completing, so a press cannot start a step of its own. Only the complete page counts as installed.

The silent tests should keep pinning real behaviour. With enough space the files land, the desktop icon uses its default and nothing is launched. A damaged package fails with the extraction message in the log and leaves the target missing. Too little space fails before anything starts and also leaves no directory.